English sentences that join two past-tense verb phrases under one subject, such as "He came home and went to bed" or "Tom opened the door and got out of the van", do not split into two coordinated clauses. The translation comes out wrong. The sentence should be split at "and" or "but" so that each verb phrase gets its own finite Turkish verb. The subject should be said only once: "O eve geldi ve yattı".

Today `Split Coordination` tries its earlier connector checks and then the comma-only case. When the part after "and"/"but" has no subject of its own, a coordinate split is probably not produced, because the right part is not a full clause. I want one more pass before the comma case. It looks for "and" or "but" at index 2 or later where the next word is a past verb of class "PP". It then finds the first verb before the conjunction, which is any token that is "PP" or finite. The words before that verb count as the subject. I require a non-empty subject, a verb that lies before the conjunction and is past, and `HasFiniteVerb` over the left part. This keeps noun lists like "apples and oranges" from matching. I put the subject at the front of `sub` so the right part translates as a full clause. I also record it in a new `sharedSubject` field on `Split`.

The code that uses the split then has to drop the subject from the right part. In `TranslateClauses` it translates the subject on its own and strips it from the right part by a case-insensitive prefix match. If that fails, it drops a leading Turkish pronoun instead. "and" maps to "ve" and "but" to "ama". Tests should pin down both example sentences and a "but" case. They should also show that a sentence whose word after "and" is not a past verb still falls through to the existing splits.